When the find command locates a window, it prints only the outer window rectangle. For a window with no drawn frame, that rectangle does not show where the content actually starts on screen. The output should also report the client area in screen coordinates, so callers can position relative to the content.

Today cmd_find gets the window with its title, calls GetWindowRect, and prints the handle in hex followed by the four edges of that rectangle. GetWindowRect includes the non-client area. For a window that draws no frame, that area can still be invisible borders, so the visible content begins somewhere inside the outer rectangle. A caller that uses these numbers to click or capture lands off by that margin. I want the client rectangle as well. GetClientRect returns it relative to the window, with the origin at zero. I convert it to screen coordinates with MapWindowPoints, passing a null target and two points, so it can be compared directly with the window rectangle.

I append the four client values after the existing four, rather than replacing the window rectangle, so the first five fields keep their meaning. Anything parsing this line still needs checking, since the field count goes from five to nine. A test should check for nine fields and that the client edges fall within the window edges.